The dense logistic scan splits every sweep into row blocks of a fixed size that is built into the engine. This size controls cache use, and it also fixes the order of the sums, so results depend on it. Today nobody can change it from Python without rebuilding. That makes it hard to benchmark the block size together with the group size, or to compare runs at different block sizes. The dense `logistic_scan` binding should take an optional `block` argument. Leaving it out should keep today's default. The PLINK BED path should keep its current blocking.

Right now the binding file's `logistic_rows` builds a `scan_engine::LogisticScan` from the group, max_iter, tol and group_size only. The engine then gets its row blocking from a compile-time constant on `VariantFit`. That constant is becoming `default_block`, and each `VariantFit` will take a `block_rows` in its constructor. `LogisticScan` gains a matching constructor parameter and rounds it down to a multiple of 16, with a floor of 16. So the binding's work is small: pass a block count from Python down through `logistic_rows` into the engine.

I thread it in as one more `py::ssize_t` parameter. It goes into `logistic_rows`, placed right after `group_size` so the two tuning knobs sit side by side. Then it goes into `logistic_scan` as a trailing parameter. I expose it in the pybind definition as `py::arg("block")`, defaulting to `scan_engine::VariantFit::default_block`. Because the default comes from the engine's constant, callers that pass nothing get exactly today's block size. I considered a global setter or an environment variable, but the engine already takes group_size per call, so a per-call argument keeps block parallel to it and makes benchmarking simpler. I don't validate block in the binding, unlike `checked_group(group_size)`. The engine constructor already clamps it, so zero, negatives or odd values turn into at least 16 rows rather than failing. That clamping is silent, which I accept for a tuning knob.

`logistic_scan_bed` also calls `logistic_rows`, so it has to supply the new argument. I pass `scan_engine::VariantFit::default_block` explicitly there instead of adding a Python argument. The BED path keeps its behaviour, and the knob can be added there later if it's wanted. `logistic_rows` builds `engine` before its score branch too. Whatever block it receives simply goes into the constructor.

On the engine side, the group default drops from 8 to 1. The null fit on kept rows now starts from the shared fit's state instead of re-solving with `check_`. Neither change touches this file's signatures, but both can change numbers that the Python tests pin. The header comment says rows depend on block_rows, as they depend on the order of any sum, but not on group_size. The Python wrapper that calls `_kernels.logistic_scan` probably needs a look. It may want to forward a block option, and its default group may have been hardcoded to match the old 8.

Tests should pin several things. Results must be independent of `group` at a fixed `block`. Omitting `block` must give the same rows as passing 4096. Different block sizes must agree to a tolerance, not bit for bit. A block that isn't a multiple of 16, or a very small or zero block, must still run and give close answers. A dataset with missing dosages should exercise the changed null start and cover more than one block. The BED path's output should match the dense path at the default block.